COUNT(DISTINCT x) is slower than it should be. In grouped queries, every value of a group is collected and the whole list is sorted at the end, even when most values repeat. Without GROUP BY, the count goes through SQLite's own DISTINCT, which searches a temporary index under the collation for every value. I want COUNT(DISTINCT) to be cheaper in both cases, with exactly the same results. Values that are equal under the server collation must be counted once, and NULLs must not count. For any set of rows, the count must agree with what GROUP BY on the same column gives.

Today the translator's `count` handles a distinct count in two ways. In a grouped query it emits `tsq_countd(...)`. Otherwise it emits `count(DISTINCT ...)` and appends `COLLATE TSQL` to an uncollated string argument. `tsq_countd` keeps a heap-allocated `std::vector<DistinctItem>` per group, stores every non-NULL value, and only sorts and counts at the end. That makes memory and time grow with the row count rather than the distinct count. SQLite's DISTINCT does a collated index search per value, and a grouped query opens that index for every group.

My plan is to send every COUNT(DISTINCT) through `tsq_countd` and make that function deduplicate as values arrive wherever it cheaply can. For text made only of ASCII characters, a new `asciiCollationKey` builds the ranks of its characters, drops trailing blanks and characters of rank zero, and leaves it as a byte string. Two such texts are equal under the collation exactly when their keys are equal, so plain hashing works. Whole numbers can be keyed by their int64 value. I put both kinds in a small set that searches a fixed array of 8 while a group is small and moves to an `unordered_set` beyond that. Most groups stay tiny, and that way they never pay for hashing. Everything else stays in the old list and is sorted with `compareItems`: non-ASCII text, fractions and blobs. I keep a scratch key string in the set so that a repeated value allocates nothing.

The hard part is that the fast sets and the "other" list are not disjoint under the collation. 'abc', full-width 'ＡＢＣ', and 'ab' followed by a zero-width space and 'c' are all one value. Only the first yields an ASCII key. So at the end the keyed texts have to be merged with the rest. `textOfCollationKey` turns a key back into an ASCII text that is equal to every text of that key, so it can be sorted together with the others. Whole numbers probably need the same care: a float 1.0 must meet an integer 1, and fractions stay apart.

State lives in the zeroed aggregate context. I hold the set in aligned raw bytes with a `made` flag, construct it on first use, and must destroy it in the final step so nothing leaks. An all-NULL or empty group must still give 0.

The test should compare COUNT(DISTINCT), both overall and per group, against a GROUP BY count on the same column, for an nvarchar and a float column. The data should mix case, trailing blanks, full-width letters, zero-width spaces, Thai text and NULLs, plus whole numbers and halves. There should be enough rows that groups leave the short list. It should also check small cases directly: 'a', 'A ' and NULL give 1; 1 and 1.0 give 1; an empty group gives 0; and the three spellings of abc give 1.